The operator-resource tests spill dozens of temporary files into the engine's shared temporary folder. Any other test program running at the same time can see those files, and these tests in turn count files that other programs left behind. That makes the checks on leftover temp files unreliable whenever suites run in parallel. Each test fixture should give the engine a temporary folder of its own for as long as the test lives. When the test ends, it should also check that no descriptor of this process is still open on a file in that folder.

Today the KVROperatorResources fixture owns a TScratchDir for its database, but the engine's temporary files still go to whatever path the platform reports. OpenTempFiles then scans for temp files it thinks are ours, and it has no way to tell them apart from files made by a sibling test binary. Spill-heavy tests make many such files, so a parallel run can both disturb and be disturbed by others. Open descriptors on a folder are counted only by a static OpenFilesIn helper, and that helper lives inside a later fixture class.

I want the engine pointed at a private directory for the duration of each test. The platform layer probably lets a test replace the temp path through platform::SetTempPathSource, which takes a callable returning the path, and passing an empty one restores the default. That needs a look, but the shape fits. I'll wrap this in a small RAII class, TPrivateTempFolder. It holds its own TScratchDir, installs a lambda capturing that directory's Path() on construction, and resets the source on destruction. I'll make it non-copyable so the hook can't be reset twice. A per-test RAII member is better than calling SetTempPathSource from SetUp and TearDown, because it is harder to forget the reset, and the folder outlives every use of it.

Member order matters. TempFolder is declared after Dir and before Database and Query. Members are destroyed in reverse order, so the database and query are released before the folder's destructor runs. Only then does it check that nothing is still open inside the folder, and only after that does the scratch dir vanish. That ordering is also why I also redirect only the source and not the directory itself. The leak check uses OpenFilesIn with a trailing "/" so that a sibling directory sharing the prefix doesn't match. OpenFilesIn therefore has to move from the later fixture to a free function near OpenTempFiles, and that fixture's existing calls keep working against the free version.

The test should pin down that after every test in this fixture, no file under the private folder is held open by the process. That is reported as an EXPECT failure in the destructor rather than an abort. It should also pin down that the temp counting in these tests no longer sees any other program's files.